The backup and restore code in the shell does not follow one naming style. Some methods use snake_case (mentes_hdd_re, mentes_mappa, kezdo_szoveg). One backup-window handler is still called SpeedButton1Click, which says nothing about what the button does. The rest of the Qt-facing code uses camelCase. I want every method name across the backup window, the backup-name helpers, the database load and the daily backup to be camelCase and to describe its purpose. Behaviour must stay exactly the same. Callers and tests should use the new names, so the code reads consistently and the button handler can be found by its meaning.

MentesAblak connects four buttons to member handlers. "Mentés HDD-re" goes to mentes_hdd_re, which puts the "mentes" folder of the working directory into m_Edceldrv and raises the cover bar. "Mentés választott helyre" goes to mentes_valasztott_helyre. "Mentés indítása" goes to SpeedButton1Click. The constructor also calls the static MentesNevek helpers mentes_mappa, mappak_letrehozasa and ablak_nev. The snake_case names clash with the surrounding camelCase Qt style. SpeedButton1Click is an unclear name that tells nothing about what the button does. The header already documents it as "Mentés indítása", so mentesInditasa is the natural name.

I am only renaming. I am not adding wrappers or aliases under the old names. Keeping both names would leave the inconsistency in place and double the public surface. These are all plain member and static functions bound through pointer-to-member connect calls, so the compiler will report any caller I miss. The button wiring, the folder chooser lambda and the body of each handler stay as they are. Only the identifiers they refer to change.

The rename has to be done in every file at once. The MentesAblak header gets mentesHddRe, mentesValasztottHelyre, mentesInditasa and setMappavalaszto. The MentesNevek header renames all its statics: ablakNev, gyorsNev, automatikusNev, visszatoltesiJel, mentesMappa, munkaMappa, dumpFajl, legujabbMentes, mappakLetrehozasa and ervenyesFajlnev. AdatbazisBetoltes, NapiMentes and VisszatoltesAblak use these helpers, and they also have snake_case methods of their own to rename (kezdoSzoveg, nevEllenorzes, gyorsMentes, zarasiMentes, elozoHibakJelzese, BeolvasasClick becoming beolvasas). kozos::Szolgaltatasok::idezojel_vagas is called as idezojelVagas, so that declaration probably has to change as well. Data members such as m_b.munkakonyvtar, m_b.sikeres_indulas and the parameter fejlesztoi_jelzo keep their names. Only functions are in scope.

Tests that call set_mappavalaszto, SpeedButton1Click or the MentesNevek helpers directly must switch to the new names. Behaviour should stay pinned. mentesHddRe should still fill Edceldrv with the native-separator "mentes" path plus a trailing separator. mentesValasztottHelyre should still do nothing when the chooser returns an empty string. mentesInditasa should still run the backup and close the window only when the archive was written. ablakNev should still produce the documented file names for a fixed date.